The integrity-monitoring unit tests have grown heavy, and the statistics tests in this file overreach. One pins the exact list of sixteen entity and realtime counter names that InitializeEntityCounts clears. Another replays each of the CSystemIntegrityThread entity-count increment helpers. A third exercises the rule ID-to-name table piece by piece. These tests break on harmless internal changes and add little beyond what other tests check. The file should keep only the statistics tests that guard behaviour callers depend on: rule counters adding up across threads, and deleted rules keeping their last count. That keeps the suite focused and cheaper to maintain.

This file tests the IM statistics helpers. Three of its tests reach into internals rather than guarding a contract. InitializeEntityCountsZeroesTheSixteenCounters hard-codes sixteen counter names, from entitiesInTable to realtimeEventEntityProcessed. It bumps each by 3, sets an unrelated test.other to 4, calls InitializeEntityCounts, and expects every listed name at zero and test.other still at 4. EntityTableCounters steps through the increment helpers on CSystemIntegrityThread, such as IncEntitiesDeletedCount and IncMarkersCreatedCount. It checks the arithmetic on entitiesInTable after the delete and total-count calls and asserts that markers and superseded versions leave the count at 8. RuleNames fills the rule ID-to-name map, overwrites one entry, deletes a present id and an absent one, and clears the map.

The problem is brittleness, not wrong behaviour. Adding or renaming a counter means editing the hard-coded list of sixteen names, even when nothing a caller relies on has changed. The increment test mirrors the implementation line for line, so it mostly restates the code. The rule-name test covers a small map wrapper. I drop all three. I keep CountersAddUpAcrossThreads and DeletedRulesKeepTheirLastCount, which guard concurrency and the rule that deleted rules keep their last count. That behaviour is easy to break and hard to notice.

I could instead loosen the tests, for example by checking only that InitializeEntityCounts leaves other metrics alone, or by cutting the counter list down. That still ties the file to names and helpers that are incidental. The same pruning is happening in the sibling IM test files, which also lose narrow tests. Those include the test that retiring with nothing to retire writes nothing, the identifier-prefixed rule names test, the max-count-zero and scan-in-progress GetEntities tests, and several control-loop tests. Removing these three here matches that direction. The rule-changes test file's header comment also drops its mention of the rule-name table, so the name table loses direct coverage there too. I still need to check whether anything else exercises AddRuleIDandName, DeleteName and ClearRuleIDandNameMap, and the entity-count helpers. Indirect coverage through the scan and query paths is probable but not certain.

Removing tests has side effects of its own. The helpers these tests used, such as the Metric lookup, SetMetric, IncMetric and GetMetrics, may now be unused in this file. The same goes for the wxString and CSystemIntegrityThread references. If Metric is a local helper in the anonymous namespace, an unused-function warning could fail a build that treats warnings as errors. I need to look and trim what no longer has a user, along with any includes that become dead.

There is also an ordering point. DeletedRulesKeepTheirLastCount notes that rule counts are process-wide and never reset, so it counts from whatever is there. The removed tests called InitializeEntityCounts and ClearRuleIDandNameMap, which reset shared state. No remaining test should have been depending on that reset happening earlier. Both kept tests read relative values, so they should not care, but the whole binary should still be run in a shuffled order to confirm it.

No new test is needed. What has to hold is that the remaining statistics tests still compile and pass alone and in any order. They should still assert that rule counts add up across threads, that a deleted rule's last count survives under its "Deleted - " name, and that untracking an unknown rule twice leaves nothing behind.